The calendar control shows its "invalid date" and "about" messages with raw Qt message boxes and reads today's date straight from the system clock. Because of that, these boxes bypass the program's own dialog service: they look unlike every other box, and tests cannot script answers or check what was shown. The tests have to hunt for a modal widget on a timer. The control's messages should appear through the shared dialog service, and "today" should come from the program's clock, so the control behaves like the rest of the program and tests can drive it deterministically.

Today showInvalidDate builds a QMessageBox with a Critical icon, the InvalidDateTitle and InvalidDate texts, and an Ok button. It forces right-to-left layout and runs exec. about() runs exec on an Information box that holds the product line and "Vezidare 1.00". takeDate falls back to QDate::currentDate() when the value is empty. None of this goes through the platform layer. A test therefore has to catch the active modal widget with a single-shot timer, and "today" can't be pinned.

I'll send the invalid-date box through plat::dialogs::okBox with Icon::Stop, passing the prompt first and the title second, which is the order okBox takes. That matches how the splash form now reports a second instance. For the about box I need left alignment, so I'll fill a plat::dialogs::Box myself. I set the Information icon, use the icon's value as the sound, set rightAligned to false, and call messageBox, ignoring the result. The empty-value fallback becomes plat::today(). QMessageBox drops out of the includes, and the clock and messagebox headers come in.

The test moves from a hosted control to a CalendarControl built in-process, with a plat::dialogs::Script answering OkCaption. For each bad date, setSelectedDate and setDefaultDate should return false. Each call should add exactly one shown box whose prompt, title and Stop icon match. The selected date should stay 1387/12/30, and the default should stay empty. Inside the library, the library's own copy of the service still shows the real box.